When the camera disappears or stops sending frames, the preview control keeps showing the last frame it got, frozen. That looks as if the camera is still live. The control should instead fall back to its plain blue background while there is no picture, and resume showing frames once they arrive again.

Right now TVideoWindow holds the most recent frame in current_ and paints it stretched over its rectangle. It shows the blue background only when current_ is empty. TakeFrame replaces current_ whenever the renderer hands over a new frame, but nothing ever clears it. So once frames stop, the last one stays on screen for good. The control has no way to learn that the camera has no picture. I'll give it a setter that whatever watches the camera can call. Who calls it, and when, still needs a look.

When the setter turns the state on, I reset current_ and call update() so the background shows at once. While the state is on, TakeFrame must also ignore frames, because a late frame still queued in the renderer could otherwise bring the stale picture back. That means still calling TakeLatestFrame to drain the frame, but not storing it or counting it in frames_shown_. Setting the state to false only clears the flag, and the next frame then shows normally. If the state is set with no frame held, nothing needs repainting.

A test should check that HasPicture becomes false and PictureSize is empty after the setter turns the state on. It should also check that frames taken while the state is on are not shown, and that they resume after it is turned off.